Extracting from a large source, such as an e-mail with big attachments, keeps a full copy of the source's bytes alive for the whole analysis. The extraction command should hand each read source over without copying it, so that peak memory stays lower when processing many or large inputs.

In runExtractionCommand, each input is read into a const result from readSourceFile. The dereferenced source is then copied into the request passed to engine.extract. That means the loop body keeps its own copy of the source while the engine works on another. The engine's start overloads currently take const references and capture by copy, so the same bytes can be held several times over.

The engine is being changed to take its sources by value and move them into the flows. It will also drop the email bytes and attachments once they have been read. For that to pay off, the caller has to move too. I'll drop the const on source and move *source into the request. Before that move, source is only checked for the error branch, which comes earlier, and it is probably not read again. Still, I should confirm nothing later in the loop uses it.

A test should pin down that extraction results are unchanged for text, image, email and document inputs. The Extraction message for an email now carries attachments as texts rather than bytes, which is worth asserting.